When a firmware image is listed (-l), unpacked (-a, -e) or installed, the signature line comes from its own fresh read of the trusted keys and its own check, separate from the admission that decides whether the image is used. The listing can therefore report a different verdict from the one the run acted on, and it checks the image twice. For an unverified signature it also labels the comment "trusted". I want one read of the keys per run, the listing to report the admission's own verdict, an unverified comment labelled as unverified, and the image's security version shown in the listing.

Today `print_signature_line` takes only the image. It calls `trust::trusted_keys()` and `trust::check_image` itself, then prints by verdict kind. `list_and_unpack` calls it after a successful listing when the output is not JSON. The admission happens elsewhere: `trust::open_for_use(path, &image)` and `engine::admit_image(image, check_compatibility, result)`, which calls `trust::check_before_use(image)`. Each of these gets the keys its own way. So one run reads the key directory several times and checks the signature more than once. If the directory changes during the run, the listing can say one thing while the admission did another.

The other files now thread a single `TrustedKeys` through opening and admission. `admit_image` takes the keys, a `Door` describing what the caller will do, and an out-parameter for the verdict. The install path's `admitted` callback now receives the keys and the verdict. This file has to follow. In `update_main` I read the keys once, before the image is opened. I pass them to `open_for_use` and, for the -a/-e path, build a `Door` with `compatibility` equal to `!actions.oem && actions.analysis` and `unpack_mode` 0, then collect the verdict from `admit_image`. `list_and_unpack` and `print_signature_line` take the keys and the verdict as parameters instead of computing them. The install path sets `caller.unpack_mode` to 0 when -e or -a is asked for and -1 otherwise, so its admission takes what the unpacking needs in the same pass. Its callback passes the keys and verdict straight through.

I could let the listing keep calling `check_image` with the shared keys. That would still check the image twice and could still diverge from the admission if the check took different payloads. Reusing the admission's verdict means the listing reports exactly what the run relied on. The one case with no admission is -l on its own. There I call `check_image` once with the same keys, and only when the listing is not JSON, since JSON output never prints the signature line. For -l with JSON and no unpacking, the verdict stays default-constructed and is never read. I need to confirm that a default `Verdict` is harmless to hold and pass around.

Two listing outputs change. The `NotChecked` case now says "comment (not verified)" instead of "trusted comment", because only a comment signed by a trusted key deserves that word. The `Good` case keeps its wording. After the signature line, the non-JSON listing prints "security version:" with `image.security_version()` cast to unsigned. This matters because admission now enforces a release floor, and a user needs to see the number it compares. I leave the comment in `update_main` about the admission order and extend it to mention the floor and that a listing alone only reports.

Other callers of `admit_image`, `list_and_unpack` or the old `admitted` signature probably exist elsewhere in the project. Each has to move to the new parameters. The installer header's documentation of `Door` already describes what each door takes. I should also check that `stop::dry_run()` still prevents unpacking. The direct path passes `unpack_mode` 0, and the admission skips the take under a dry run.

Tests should pin down several things. The `NotChecked` line should read "comment (not verified)". The non-JSON listing should contain the security version line. A listing after -a or -e should print the same verdict the admission reached, without a second check. -l with JSON should print no signature line. Through the os fake, the key directory should probably be listed once per run on both the direct and install paths.